The mesh import reads any file an input points at, wherever it is. A texture path that is absolute, climbs out with "..", or uses a file:// prefix is followed, and Assimp's own reads of companion files are not limited either. A texture that cannot be found fails the whole conversion. Inputs should only ever pull files from their own folder tree. Anything outside should be reported and left unread, and a missing texture should leave its material untextured with a warning. Inputs with non-finite vertex coordinates or absurdly deep node nesting should be refused with a clear reason, not turned into broken glTF.

Today `import_scene` gives Assimp a plain importer with its default IO, so any companion file the reader asks for is opened wherever it lives. After a full import, `load_base_color_images` takes the base-colour or diffuse texture name of each material. It turns backslashes into slashes and strips "file://". It keeps an absolute path as written and joins a relative one onto `input_dir`, so "../" walks straight out. A missing or unreadable file throws `EngineError`, which means one bad reference in a material kills a conversion that could otherwise succeed. Bytes that are not PNG or JPEG, and uncompressed embedded textures, are already just warned about.

The root problem is that no single place decides which paths are acceptable. I want one object that knows the input's folder and answers every file request, both from Assimp and from our texture loading. So I'll add an `InputScope` built from the input path and a `ConfinedIOSystem` that wraps it, and install it with `importer.SetIOHandler`. The importer takes ownership of the handler, but the handler refers to the scope, so the scope has to outlive the importer. Declaring `scope` before `importer` in `ImportedScene` gives exactly that, because members are destroyed in reverse order. `input_dir` goes away, since the scope now carries that knowledge.

Texture loading moves out of this file into `load_material_textures`. It reads through the same scope and fills a `MaterialTextures` member in place of the old `base_color_images` map. Patching `texture_file` to reject absolute and climbing paths would leave Assimp's own reads unconfined, and the rule would then live in two places. The header comment on `import_scene` needs rewording. It should no longer promise a throw for missing textures; it should say files are read only from the folder tree and an unfound texture leaves the material untextured with a warning.

Refused paths have to be surfaced. When `ReadFile` returns null and the scope refused something, that refusal is probably the real cause, more telling than Assimp's error string. So I'll report the first refused path and say it lies outside the input's folder. When the scene loads anyway, each refused path becomes a warning. The incomplete-scene and no-triangles checks keep their current order after that.

Two more guards belong here. glTF cannot hold NaN or infinity, so in full depth `check_finite_geometry` walks meshes that carry triangles. It checks every vertex position and, when present, the first UV channel, and throws with the mesh name (if any) and the vertex index. I'm leaving the summary probe without this check, since it only counts and measures. Deep node nesting would make recursive walks over the hierarchy dangerous. So I'll check the document with `check_document_node_depth` before Assimp parses it, and the resulting tree with `check_scene_node_depth` once the scene exists. Both live in a new node_depth unit whose limits I still need to settle.

Tests should pin several things. A texture named by an absolute path or by "../" outside the folder is not read: the conversion succeeds, carries a warning naming the path, and the material is untextured. A texture inside a subfolder still embeds. A missing texture warns instead of failing. An input whose reader cannot proceed without an outside file fails with the "lies outside the input's folder" message. A mesh with a NaN vertex fails with the vertex index in the text, and deeply nested nodes are refused. Existing tests that expected "missing texture" errors will need updating.